Level 1 of EncodePng, the fast level used for bulk export, now writes its own PNG stream. It applies its own SUB row filter and builds its own chunks and CRCs, where before libpng did this. The existing test only checks that each level keeps a small picture's pixels and that higher levels give smaller files. That is not enough to trust a hand-written filter. We need a test proving that level 1 output is a valid PNG which a standard reader decodes back to exactly the same pixels. It should cover odd and tiny sizes and every byte difference, including wraparound between 0x00 and 0xFF.

The fast encoder computes the SUB difference for three channels at once inside a 32-bit word. It ORs 0x808080 into the current pixel, subtracts the left pixel masked to 0x7F7F7F, and fixes the top bits with an XOR. That trick is only correct if borrows never leak from one channel into the next. The risky cases are the extremes: 0x00 minus 0xFF and 0xFF minus 0x00, in each channel. Each row also memcpys four bytes and lets the next pixel overwrite the spare byte. The buffer carries one extra byte so the last pixel of the last row doesn't overrun, and odd widths and a single pixel exercise exactly that. The chunk writer computes CRCs itself, so something independent should check them.

I'll add a test that runs over several sizes: 1x1, 2x3, 17x5 and 640x4, the last being a wider row. A fixed-seed LCG fills the pixels. Odd columns get pure black or pure white, and even columns get random 24-bit colours. That way each channel sees both extreme wraps next to arbitrary values. I'll read the bytes back with libpng's simplified API, png_image_begin_read_from_memory and then png_image_finish_read as PNG_FORMAT_RGB. libpng rejects a chunk with a bad CRC, so the round trip checks both the framing and the filter.

The test checks width and height from the header, then compares every pixel through MakePixel against the surface. Each size gets a SCOPED_TRACE, and each failure prints its coordinates, so a miss can be found. The loop uses std::pair, so the file needs <utility>. The existing level-comparison test stays as it is.